When an interpreter ends, threads that stepped aside to wait for standard output can later wake and try to take back an interpreter that no longer exists. They must not touch it again. Ending an interpreter should leave such waiting threads stopped for good, so nothing of the ended interpreter is ever used.

Today forget_interpreter drops the process's hold on the ended interpreter's state: the instance pool, the interned names and the InternalFailure class. The comment above it promises that nothing of the ended interpreter is touched again. A thread waiting for standard output breaks that promise. It released the interpreter with PyEval_SaveThread and, once the line frees up, calls PyEval_RestoreThread with a thread state that belongs to an interpreter that may be gone. The parking on shutdown covers only threads that shutdown itself ends, not these.

So I add forget_waiting_threads in the wait code and call it from forget_interpreter alongside the other forgets. It bumps a process-wide count of ended interpreters. Each thread records that count when it steps aside. On return, if the count has moved on, the thread parks forever through the shared park_forever instead of restoring the old state. A count works better than a per-interpreter flag because it needs no lookup of the thread's interpreter, and it stays correct across several interpreters ending.

This is coarse: ending any interpreter also parks threads waiting under a different, still-live one. That tradeoff probably needs a look. The module comment should now list that the waiting threads are told.

A test should end an interpreter while one of its threads waits on the line, then check that the thread never comes back into Python. It should also check that a thread which stepped aside after the count last moved still returns normally.